The test fixture helper that writes chunked double datasets can apply filter settings only to one-dimensional data. Its multi-dimensional form always writes unfiltered chunks. That leaves no way to build a filtered two-dimensional dataset, for example to check how reads behave when a filter is missing or fails on such data. The multi-dimensional form should also accept optional filter settings, and existing callers that pass none should keep getting unfiltered datasets.

`RawFile::chunked_dataset` has two overloads. The 1-D one takes a single chunk size and a `settings` callback, and it builds its own dataspace, creation property list and dataset. The N-D one takes `dims` and `chunk` vectors and never touches the dcpl beyond `H5Pset_chunk`. The two bodies are nearly the same code. So I can't get a filtered 2-D dataset without copying that body a third time. I'll give the N-D overload a trailing `settings` parameter that defaults to an empty `std::function` in the header, so current callers compile unchanged. In the body I'll call it only when it is set (`if (settings)`), since calling an empty std::function throws. The 1-D overload then just forwards with `{values.size()}` and `{chunk}`, and the duplicate body goes away. Its own `settings` argument has no default, so forwarding it as is keeps the old behaviour. The header comment for the N-D form needs to say that filters come only from `settings`.

The settings run after `H5Pset_chunk`, in the same order the 1-D path used before. Filters need a chunked layout, so that order matters. The result should be a 2-D dataset written with a filter the library lacks or cannot decode. A test on it should show that reading still names the missing filter, or reports the chunks as malformed, the same as in the 1-D case. A second check should confirm that calling the N-D form without settings still writes plain chunks.